Our test files each carry their own small helper that runs something and returns the text of the std::runtime_error it throws. The copies differ: most return an empty string when nothing is thrown, some return "no exception", and one is a shared header with yet another name. The pipeline descriptor tests have their own copy too. I want a single shared helper used in every test file, so that "what did this throw?" reads the same everywhere and means the same thing when nothing is thrown. The tests' expectations should not change.

In the pipeline descriptor tests, a local ErrorOf builds a PipelineBuilder, wraps the text in an istringstream and calls ReadDesc. If a std::runtime_error escapes, it returns e.what(), and otherwise it returns "". ErrorsInCheckOrder and RefusesLinksGivenTwiceAndLinksThatLeadBack compare against it. The last of those also expects "" for a descriptor that must be accepted: two callback names on one output, and a graph that branches and joins again. The try/catch is the same one repeated in the SAM header tests, the setting checks, the HMM caller tests and the config tests, with small differences in the return value.

I am moving every file onto a shared ErrorOf<std::runtime_error> template from error_of.h that takes a callable. That template takes the bare name ErrorOf, so the local helper here has to be renamed or it would shadow or clash with it. I am calling it ReadDescError, because what it adds is setting up the builder and the stream, and the name says which call it checks. I am keeping the wrapper instead of writing the lambda inline in every EXPECT_EQ. That way each case still reads as text in, message out.

The accepted-descriptor case depends on the shared helper returning "" when nothing is thrown. The ShrinkPosteriors test, which expects "" for a call that does not throw, probably relies on the same behaviour, but I should confirm it in the header. Exceptions of other types should still propagate and fail the test, as they do now. No new test is needed: the existing message tables, the cycle message and the empty-string expectation for the accepted descriptor already cover it.